The designer section (heading "PROJETISTA", eleven texts, separator) is built in two places: for the project file and for Config/Projetista.ini. Make one definition serve both, reachable from core code without Qt, so they cannot drift. Also, a load-factor test holds a reference into a temporary.

Today linhasProjeto writes the designer block itself, using Escritor's secao, valor and fim calls. Separately, linhasProjetista and projetistaDasLinhas sit beside the QSaveFile code that handles Projetista.ini. I'll move both functions into the file with linhasProjeto and declare them in its header. Then linhasProjeto can seed e.linhas from linhasProjetista and add an empty value. That empty value probably matches what fim produced after the separator, but I need to check that the project-file output stays byte-identical. projetistaDasLinhas keeps its rule: missing lines leave empty texts.

While touching tests, ultimaProjecaoPositiva probably returns a reference into the ResultadoCargaTerra. In the case loop it is called on the temporary returned by cargaTerra, so u dangles once the statement ends. I'll keep the result in a named local first. Tests should pin the round trip through both designer functions and confirm linhasProjeto still starts with the same designer block.